The desktop app today only loads the backend's page into its window. It never takes on work the backend wants done natively, such as rendering a page or doing an automatic sign-in in a sign-in window. Once the backend is ready, the app should keep asking it for such jobs, run several of them at once up to a small limit, and report each outcome back. This has to work with the app's existing authenticated connection to the backend. When no HTTP access to the backend is configured, the app should do nothing of this.

Right now the delegate's `backendReady` only loads the backend URL into the main web view with a load limit. Nothing ever talks to the backend over HTTP, so any work the backend wants done natively has no way in. The delegate already owns the event loop, the sign-in windows and the backend handle through `Parts`, so it is the natural place to wire a job loop. I add an optional `http` part to `Parts`. When both it and the backend are present, the delegate builds a `BackendClient` from the HTTP client, a URL getter that locks a weak backend pointer, and the backend's token.

I keep the loop itself in a separate `NativeJobs` object and give the delegate only thin entry points: `backendRequest`, `pollNativeJobs`, `startNativeJob` and a `nativeJobs` accessor for tests. `NativeJobs` gets a request function instead of the client. That function holds a weak pointer to the delegate and answers `done(std::nullopt)` if the delegate is gone, so the loop never keeps the delegate alive. `backendRequest` also calls `done` with nothing when there is no client, so callers always get a continuation. `jobs_` is a `shared_ptr`, unlike `client_`, because `NativeJobs` hands weak pointers to itself into timers and callbacks.

The poll chain must start exactly once. I start it only from `backendReady`, and only when a client exists, instead of from `didFinishLaunching`, where the backend URL isn't known yet. Tests should pin down several things. Without `http`, requests complete with nothing and no poll is sent. With it, `backendReady` sends one poll. A reply carrying a job object starts it, and an unknown kind is reported as done. The registry entry is the job's only owner, so finishing a job releases it.